Both scanners, the text rules and the command language, repeat the same switch that turns an address literal's form (CIDR block, range or single address) into a rule number. The duplicates can drift apart. Both languages should share a single mapping, and a test should pin down both the numbering and the needs-more-input behaviour.

Right now match_address_literal returns only the address_literal. text_scan_rules and the command scanner's match_address each switch on literal.form: cidr, range and address go to their own rule, and anything else gives no_rule with length 0. Both languages already list these three rules consecutively. In the command enum, rule_range and rule_address follow rule_cidr implicitly. The text side's text_rule_cidr, text_rule_range and text_rule_address probably follow the same pattern, but I need to check that they really are consecutive before relying on it.

I'll have the shared function return a scan_match. It takes the first rule number and uses cidr_rule + 1 for a range and cidr_rule + 2 for an address. I prefer this to passing three rule numbers, because it keeps the calls short. The cost is that the ordering becomes a contract. I'll document it in the header and next to rule_cidr, and the header will need scanner.h for scan_match. The test should use a base such as 10 and check the rule for each form: a range gives 11, a CIDR block gives 10 with its full length, an address gives 12, and "1.2.3" gives no_rule. It should also check that needs_more is set exactly when the literal reaches the end and the input hasn't ended.